When an XML HTTP fetch fails, callers only learn that it failed. The fetch result carries a status and a final URL, nothing more. There is no HTTP response code and no explanation of what went wrong, so a refused connection, a DNS failure and a timeout all look the same to whoever reports the error. We want fetch results to carry the server's HTTP status and, when the transfer fails, a readable reason. Where the operating system gives one, that reason should be included too, so failures can be diagnosed and shown to users.

Today Exchange runs curl_easy_perform and reduces the CURLcode to a FetchStatus through StatusOfTransfer. Besides that it keeps only the effective URL. XmlFetch then copies status, finalUrl and, on success, the body into FetchResult. The CURLcode itself, curl's detailed message and the response code are all thrown away. The caller has no way to tell the user why a fetch failed or what the server answered.

I'll add an httpStatus and an error string to Outcome and copy both into FetchResult. FetchResult lives elsewhere, so it needs the matching fields. For the message I attach a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER right before the perform. That text is more specific than curl_easy_strerror, which only gives the generic string for the code, so I fall back to curl_easy_strerror only when the buffer stays empty. curl's text often leaves out the OS-level cause, such as connection refused or no route. So when CURLINFO_OS_ERRNO is available and nonzero, I append std::strerror of it in parentheses, which needs <cstring>. The buffer is local to Exchange and the handle may be reused, so I reset CURLOPT_ERRORBUFFER to nullptr after perform. The handle must not be left pointing at a dead stack array. The response code is read whatever the outcome. It stays 0 when no response arrived, and it is set even when an early return happens on a non-Done status. That is the point: a failed result can still report what the server said.

The error is filled only when code is not CURLE_OK. A TooLarge cut or any other status mapped from a successful transfer leaves it empty. Tests should cover three cases. A refused local port should give a nonempty error that includes the OS reason. A server answering 404 should report httpStatus 404. A normal success should have an empty error and httpStatus 200.